The qzlv2 decode tool only understands response bodies for functions 10001, 10002, 10012, 12755 and 12989. When someone captures a capital-flow or deals response (12915, 12917, 12930, 12932, 12973), the tool can only report the function as not decodable. That leaves no easy way to inspect those payloads when debugging the simulator or a live feed. The tool should decode these five functions to JSON like the others, and the help listing should say so.

Right now DecodeBody switches on the function id. It hands the body to the matching decoder through FromResult, with a converter to JSON, and it special-cases 12989. DecodableFunctions returns a fixed string naming the five supported ids. The capital-flow decoders (stock flow, board flow, board analysis) and the deals decoders (price deals, will deals) already exist as body decoders returning a result with an ok flag. The fuzz harness uses them too. So the only gap is that the tool never routes to them.

I'll add five cases to the switch, following the FromResult pattern the stockboard cases use. That keeps error reporting uniform. I'll also extend the DecodableFunctions string, because that text is what users see, and it would drift if I forgot it. The JSON converters for these results don't belong in this file. I'll keep them in a sibling header next to Output and PackageJson, so this file stays a dispatcher. Those converters need a careful look at every field, because the decoders' result types differ per function.

For tests, I want to pin down each of the five ids. A valid body should decode to JSON with the expected fields. A truncated or malformed body should produce an error instead of partial JSON. An id outside the list should still be rejected with the updated function list. Bodies generated by the simulated market are a convenient source of valid fixtures.